When the first menu has more programs than fit in one menu, the scanner walks the whole folder tree again for every menu it is split into. On large trees, and on slow DOS disks, this is slow. The tree should be walked only twice, whatever the number of menus.

Today, when the top has several parts, the scanner resets the buffer for each part and calls fill(group) again. Every part therefore walks the tree anew, and the buffer keeps only the items that belong to that part. On DOS memory holds about one menu, so the scanner cannot keep every program in RAM. It needs a place outside memory where the programs are written once and read back from the start for each part. I am adding that to the MenuStore interface: begin, write, rewind, read (which returns 0 at the end) and end. Each store then chooses its own medium. DosStore uses a file in the output directory. HostStore and MemoryStore keep it in memory, and MemoryStore records the largest size it reached for the tests.

Only the top with more than one part uses the scratch. Groups keep their present path. A failure to create or write the scratch, or to read it back, has to stop the scan with an error that says the earlier menus are kept. It must also always call scratch_end so that no stray file is left. To free DOS memory I am also shrinking some buffers. Tests should check that a split top gives the same menus as before, that the scratch is removed afterwards, and that a write failure leaves the old menus in place.